The dropout check on recorded sweeps misses lost sound where the sweep plays low. When about 5 ms of samples is skipped where a 2^16 or 2^18 sweep plays 5 to 15 Hz, the timing-step rule cannot resolve the step and the residual rule can miss it. Yet the gap rings through the band as a ripple of roughly 0.2 to 0.8 dB and 1 to 10 degrees. Such a skip, including one inside the fade-in, should be reported as lost sound. Clean chains must still pass, including quantised 16-bit recordings and noisy ones.

The header documents two rules and their constants today. The timing rule flags a step in the response's delay larger than MaxStepSeconds, and the comment says a suspended sink skips 5 to 7 ms. There is also a residual rule and a finder for the first lost block. At low frequencies a skip of a few milliseconds is a tiny fraction of a period. It leaves the recording with a step in value and slope, but hardly any timing step. The measured response also spreads that step over a band wider than the step itself, so the residual rule can miss it. The ripple it causes is still real, so I need a detector that works in the time domain on the recording itself.

Below MaxJumpHz a sweep is smooth over JumpSamples samples. A least-squares cubic fitted to the samples before a point and one fitted to those after it should meet in value and in slope (scaled by JumpSamples). I will precompute read-out weights once, by solving the 4×4 normal equations, and reuse them mirrored for the right side. Comparing the fits directly is more robust than differencing raw samples, which noise would swamp. A place counts as a jump only if the parting clears three thresholds at once. It must reach JumpShare of the local amplitude, estimated from the recording's energy over a period. It must reach JumpOverNoise times the median parting, because a Gaussian noise's parting reaches about 6.8 times its median. It must also reach JumpOverQuantum times the most that one quantum's step can move the fits. That last bound matters because a 16-bit sweep climbs in whole steps where it is slow or near its crests, and the fits read those steps as jumps of a few quanta.

For edge cases, the scan range is clamped so that JumpSamples samples exist on both sides, and an empty range returns nothing. The quantum is the smallest nonzero step between neighbouring samples; a recording that never changes has none, so that case needs care in the threshold. The search runs from the sweep's arrival up to where it plays MaxJumpHz. The caller that works out that range and feeds findJump probably lives in the implementation and still needs wiring.

The tests should add 5 ms skips at 15 Hz and at 10 Hz, the second inside the fade-in. They should run on the plain chain, on one at -50 dB gain with noise, and on one with a 2 kHz low-pass and noise. The already-clean cases must keep passing. I aim for clean chains to stay at most about 0.68 of the threshold.